The command dispatch in quillroll-store's main puts each `if (command == ...)` test and its `return` on a single line. That breaks the project's usual brace-less style, where the body sits on its own line. Reformat the dispatch to match that style without changing what any command does.

Right now main reads the command from argv[1], builds Arguments from the rest, sets the lock retry timeout, and then runs a chain of one-line ifs: info, dump, check, create-roster, import-csv, export-csv, delete, pack, clear. Each one returns its runner's result. Anything else falls through to refuse with the "unknown command" message. The logic is fine. The problem is layout, because the condition and body share one line. That makes breakpoints on the return awkward and differs from how the rest of the code is probably formatted.

I will split each if so its return sits on the next line. I'll keep the order, the string comparisons and the fallback refuse call exactly as they are. I considered a lookup table from name to function, but that changes structure, and the task asks only for formatting. Behaviour is unchanged, so no new test is needed. Existing tests for each command and for an unknown command should still pass.